The MTM playback tests are harder to read than they need to be. When a slot-to-track check fails, the period, voice starts, volume and sample come out as several separate assertion messages under a nested scoped trace, so one bad row yields scattered output. The file also holds a full audio-rendering test of how sample bytes are centred. That test pulls in the loader, an in-memory stream and the mixer harness, which a row-level playback test should not need. I want each check to report all its fields in a single failure, and the file to test playback only.

Right now SlotsPlayTheTracksTheirPatternsName walks each case row by row. At every Check it opens a SCOPED_TRACE with the row count and channel. It then makes up to four EXPECT_EQ calls, on period, the mixer voice's starts, volume and, only when check.sample is not negative, the channel's sample pointer. A negative expected value means "don't care", and the seen lambda maps the actual value to -1 in that case. The starts counter has to be narrowed with an int32_t cast at the call site. The result is that one wrong row can print up to four failures, each under the same trace, and it is hard to see the whole state of the channel at once.

My plan is to gather the four observed values into one vector, compare it against the four expected values, and stream the row count and channel straight into that single assertion. The scoped trace can then go. gtest prints both vectors in full on mismatch, so every field is visible side by side. I'm widening seen to take an int64_t actual and narrow it inside, so starts can be passed as is, and period and volume still convert implicitly. The sample check doesn't fit a numeric vector as a pointer, so I turn it into an equality flag, where 1 means the expected sample. The expected slot becomes 1, or -1 when the check doesn't care.

There is one edge case. The flag is now computed even when check.sample is -1, so player->sample gets called with uint32_t(-1). The result is thrown away through seen, but I still need to confirm that sample() tolerates an out-of-range index rather than asserting or reading past its table. If it doesn't, the lookup has to stay guarded. The "-1 means ignore" rule also assumes no real expected value is ever negative, which holds for period, starts, volume and sample index.

The second part removes leftLevel and SampleBytesAreMeasuredFromTheMidpoint. That test loads a song through loadMtm from a MemoryStream, turns off ramping, renders 2048 frames and inspects one output frame. It is really about how the loader converts unsigned sample bytes and how the mixer pans them. It doesn't belong beside row-stepping checks that run through PlayerHarness. Once it is gone, the includes for MtmLoader, MemoryStream, MixerHarness and cstdlib (used only for std::abs) are dead and go too. I should check that the midpoint behaviour is still covered somewhere, probably in a loader or mixer-level test. If it isn't, it needs a home before I drop it here.

Afterwards the track test should still pin the same expectations: the right period, start count, volume and sample per checked row, with "don't care" fields ignored. I'll make sure the streamed message plus the printed vectors identify the failing row as clearly as the old trace did. I'll also make sure the file builds with only Player, the MTM builders and the player harness.